Test fixtures that run a director, or a client with stream sockets, under a temporary root currently get an ordinary temp directory. A Unix socket path has a length limit, so a deep temp location can make these tests fail. Every such root should be a short folder.

In this file, `onNode` runs its body through `runInSysRoot` with the default place, and the second node started in a child for servd makes a plain `kratest::TempDir root`. That root becomes `KRA_TMPDIR` and `HOME`, and the director's listening socket and the clients' stream sockets are created below it. A Unix stream socket's path has a fixed length limit, so when the temp directory is long these fixtures can fail for reasons that have nothing to do with the code under test. `TempDir` already has a `kShortPath` place, and `HaulOp` uses it for exactly this reason. I'll pass `kShortPath` to `runInSysRoot` in `onNode` and construct the servd child's root with it.

I won't change the default of `TempDir` or of `runInTmpRoot`. Fixtures that open no sockets can stay in the ordinary temp directory. The same fix is needed in the other socket-bearing fixtures: the n2 child, the remote and linked nodes, and the director test. A small `runInSocketRoot` wrapper would make the intent clear at each call site. `runInSysRoot` also needs a place parameter ahead of the folder name, so its existing callers that pass a folder name have to pass `kInTmpDir` explicitly. A good test is simply that these suites pass when `TMPDIR` points into a deep path.